The `add` command accepts any non-blank login, including ones containing ":" or control characters. Such logins break the password file's line format. `add` should refuse them. A login starting with "#" should still be added, but with a warning, because web servers read that line of the password file as a comment. The help text should describe both rules.

Today CmdAdd rejects a blank login with "The login must not be blank" and a login another user already has, then adds the user and saves. Nothing stops a login that holds ":" or a newline. That would corrupt the password file line or split it into two. The import path and the series generator are getting the same login rule. So rather than write a character test inside CmdAdd, I call the shared RequireValidLogin right after the blank check. That keeps the blank message as it is, and all entry points refuse the same things. A leading "#" is legal but surprising, so I don't reject it. After db.Save succeeds, I print whatever LoginWarning returns to io.Err, prefixed "quorvane-cli: warning: ". Because it comes after the save, the warning appears only once the user really exists.

The usage text gains a sentence on ":" and control characters and on the "#" warning. The hand-wrapped help strings need re-wrapping to fit. Tests should pin down several cases:
- "a:b" and a login with a tab or newline are refused with an error, and the database file is unchanged.
- "#x" is added, the warning appears on stderr, and the exit code is kExitOk.
- A blank login still gives the old message.
- An ordinary login produces no warning.